Every extension module in the project spells out its own method table entries for fast-call keyword functions and its own module definition struct. This repeats the same flags, casts and nine-field initializer in each place. The wanted result is a single shared way to state both, so module setup stays uniform and shorter.

This header already has QM_FASTCALL, which casts a METH_FASTCALL implementation to the PyCFunction that a PyMethodDef holds. Each method entry still writes out the name, the cast, the METH_FASTCALL | METH_KEYWORDS flags and the doc string by hand. Module definitions are probably written as full PyModuleDef initializers with PyModuleDef_HEAD_INIT, a size of -1 and four trailing nullptrs. These are single-phase modules with no per-module state, because their classes live in globals for the one interpreter. That boilerplate is easy to get subtly wrong, for example by dropping METH_KEYWORDS or misordering a slot.

I'll add a second macro beside QM_FASTCALL that builds the whole brace initializer for a method entry. An entry has to be a brace list inside a static array, so a macro fits better than a function there. For the module definition, a noexcept inline function returning the struct is enough. Its methods parameter defaults to nullptr for modules that have no functions. The call sites that build these entries and definitions need converting. A test should check that each module still imports and that its functions still accept keyword arguments.